When a novel's text contains characters that no installed font can draw, folio-make silently draws them as boxes. The user never learns that part of the book is unreadable. A GB18030 text with a Tibetan letter, for example, finishes with no message at all.

Text copied from the web also carries things a plain text file usually does not: emoji sequences, no-break and em spaces, accents typed as separate combining marks, and zero-width characters. These should come out in the book exactly as their plain equivalents would, with no spurious warnings.

folio-make should report the characters it cannot draw.

Today the test `EveryNovelIsReadAsWhatItIs` expects `lacking` to be empty for the GB18030 case. That text holds three characters that code page 936 lacks: a Tibetan ཀ, the extension-B ideograph 𠀀 and 😀. So nothing tells the user that one of them ends up as a box. Likewise, reading GBK bytes as UTF-8 currently reports only the 158 replaced bytes. It says nothing about the odd code points that a mis-decode leaves behind, which no face draws either.

What I want is one extra note on stderr, in the style of the existing 注意 line: "有 N 个字符没有一种已安装的字体能画出，书中画成了方框，例如…", followed by the offending characters, each in its own quotes. In the GB18030 case only ཀ is named. 𠀀 and 😀 are drawn by some installed face, so the check has to look through all installed faces, not just the primary one. In the GBK-as-UTF-8 case five characters are named, in what is probably order of first appearance rather than code-point order, since U+E3B39 comes before U+05EB. Whether N counts distinct characters or occurrences is something I settle in the implementation; these expectations fit distinct characters.

The hard part is not over-reporting. A web line such as "😀❤️👨‍👩‍👧🇨🇳1️⃣👍🏽" is full of joiners, variation selectors, regional indicators, keycap marks and skin-tone modifiers. None of these is a glyph a face "lacks" when taken alone. The check has to judge whole clusters, or skip such combining pieces, or the emoji case would print a warning. That is why that case compares the text with itself: what it really pins is status 0 and an empty `err`.

The other web cases each compare against a plain twin rather than a golden tree, so they assert equivalence without freezing layout details. Two no-break spaces must indent like two ASCII spaces, and an em space between words must become one space. "Cafe" plus U+0301 must make the same book as the precomposed "Café". U+200B, a mid-text U+FEFF and U+2060 must take no cell at all, so "a…b…c…d" equals "abcd". Each twin's own run is `ASSERT`ed to succeed first, so a failure points at the novel and not the reference. `SCOPED_TRACE` names the case.

The same normalisation has to reach the prepared text, not just the renderer. Otherwise the trees differ even when the pixels look right. The low-level UTF-8 reader must also return nothing at the end of the input instead of peeking at the byte past it, since the new scanning walks the whole text. That belongs in a small test of its own.

Separately, I am sorting the includes so that `engine/settings/BookDefaults.h` follows the `engine/encoding` headers, here and in the neighbouring files that include it. This is purely cosmetic.